Building playback services with designated initializers that leave out the optional fields (the wall clock, the still decoder, the background runner) produces missing-field-initializer warnings, which fail warnings-as-errors builds. Omitting any documented-optional field should compile cleanly and keep its documented default.

PlaybackServices is an aggregate that callers and tests probably fill with designated initializers. Some of its optional members, such as localization and media, already carry an explicit "= nullptr". But wallClock, decodeStill and runInBackground have none. Their values still come out right when omitted: a null shared_ptr and empty std::function objects, which is what the comments promise ("null: the system's", "empty: the platform's decoder", "empty: a worker thread"). Compilers with -Wmissing-field-initializers still flag an omitted member that has no default member initializer, so every caller that relies on those fallbacks gets a warning.

The fix is to give those three members explicit defaults: nullptr for wallClock and {} for the two functions. This matches the existing style and changes no runtime behaviour. I leave loop alone, since a reference has to be supplied, and I leave view as it is. Any caller that currently spells out these fields only to silence the warning could drop them, but that needs a look. A test should build a PlaybackServices that omits the three fields, check that it compiles under the warning, and check that wallClock is null and both functions are empty.